A pending time entry that could not be booked carries no record of which server it was counted for. If the user switches the Redmine address before it is booked, the entry gets booked on the new server, where its issue and user ids mean something else. The entry should be booked only on its own server, and should otherwise wait and say where it belongs.

Today the Timer record in the settings file keeps the issue, user, activity, seconds, day, send time and the entry list seen before sending. Nothing in it says which server those ids belong to. Booking therefore goes to whatever address Settings hold at that moment. I add a Server string to Timer, written with TextWhenSet, so it lands in the file only while the entry is pending. A settled record and a fresh file then look as they did before. Start should fill it from settings.RedmineUrl. SameEntry should compare it. Booking should skip the entry, and the status bar should name its server, while the address differs.

An older file with a pending entry has no Server member. For that case the loader should probably fill in the address the file itself holds, though the store code still needs a look. An entry that still names no server is treated as bookable anywhere. Tests should pin down three cases: an older pending entry takes the file's address, an entry's own server survives a changed RedmineUrl, and a settled entry has none.